The storage and device-identity code carries process-wide state that tests change through hooks that exist only for tests. These include a public static cloud-token cache that tests reset by hand, a "reload for testing" call on the preferences singleton, and a "set source files for testing" call on the desktop info reader. Values set this way outlive the test that set them, and the shipped code keeps entry points that only tests use. A run's settings should be configured the way production configures them. Reading back what is on disk should not depend on reloading a shared singleton.

Today `AppGlobalData::cloudToken` is a public static optional. The data-file tests reset it with `.reset()` and check it directly, and `AppGlobalData::init()` fills it from the stored record. To see what sign-out left on disk, the tests call `SpUtil::getInstance().reloadForTesting()` and then read from the same singleton. The no-identity test points the machine-id and hostname reads at files that do not exist by calling `DesktopInfoUtil::setSourceFilesForTesting`. That function writes into a function-local static `State`, which also holds the cached facts.

All three are globals that live for the whole process, and each has a test-only way in. A source path set by one test stays set for the next. Cached facts read from one pair of files can be served after the files change. The reload call lets a test make the singleton agree with disk, but a test that forgets it reads stale memory and can still pass. The fix I want moves these into per-run services and options. A run's settings are installed the same way production installs them, as `KvmDioOptions::install` already does. A fresh start then gets fresh state, so the hooks have no reason to exist.

I could instead keep `setSourceFilesForTesting` and just clear the cached facts inside it. That leaves a testing entry point in shipped code and does nothing for the token cache or the preferences singleton. So the desktop reader keeps its facts in a `ServiceHost` service together with the `DesktopInfoSources` they came from. `keptFacts` returns nothing when those sources differ from `DesktopInfoSources::current()`, so installing new sources makes the reader load again. The bench program follows the same pattern and installs its root and source files inside the `appMain` setup callback.

For this test file, the token cache becomes an accessor, `AppGlobalData::cloudToken()`. The tests call `.reset()` on what it returns, so it has to give back a mutable reference to the optional, not a copy. Otherwise the "empty cache loads from the file" step would silently test nothing. Checking what is on disk becomes constructing a local `const SpUtil onDisk` and reading `userInfo` and `device_token` from it. This probably relies on a newly constructed store reading the preferences file, which the process tests also use through `SpUtil()`. The no-identity test installs sources whose hostname and machine-id files are absent, then calls `StorageTool::init()` and expects `EncryptUtil` to have no key.

The edge cases I have to keep working are these. The unopenable-record loop resets the cache and re-runs `AppGlobalData::init()`, and it must see the cache stay empty for every damaged variant. In the sign-out test, the failing case replaces `cloud_token` with a directory, so `clearSignedInState()` returns false. Even then, the cache must already be empty and the device token gone. In the no-identity test, facts cached earlier in the run from working identity files must not leak in. The comparison of sources is what guarantees that.

The tests should pin down the following. The cache follows updates, clearing both memory and the `cloud_token` file on `std::nullopt`. An empty cache reloads from the file. After sign-out a freshly constructed store finds neither `userInfo` nor `device_token`, while the password and username survive. Without a machine identity no key exists and saving a secret fails. The preference tests, the bench program and the process tests switch to the same installs and fresh-store reads. Any remaining callers of the removed hooks still need a look.